Paging through an archive level with a previously known total can return the wrong page when another connection commits at the wrong moment. If the commit lands between counting the records and recording the database's change mark, or between the count and reading the page, a page read from the end of the level comes out shifted by the records added or removed. The page returned should always be the one a read from the start would give, even when another connection commits mid-load. Large catalogues rely on the faster from-the-end reads, so they must stay correct.

Today runPagedLoad either counts the level (when the caller asks for a total) or reuses the caller's knownTotal if countStillHolds says the database has not changed since that count. rememberCount stores the count together with DBHelper::changeMark(), and countStillHolds compares the stored mark with the current one. The select then uses knownTotal to decide whether to read the page from the end, and reverses the rows if it did.

There are two gaps. First, the mark is read after the count, so a commit from another connection between the two pairs a pre-commit count with a post-commit mark. Later checks then treat a stale count as current. Second, even a fresh count can go stale before the page's rows are read. A backwards read whose offset comes from that count then lands on the wrong rows. Both windows are small, but the result is a silently wrong page.

I'll read the mark once, before the count. If a commit happens after that read, the mark changes, so the count can never be taken as belonging to a later state. rememberCount and countStillHolds will take that mark as a parameter rather than reading DBHelper::changeMark() themselves. I only read it when a count or knownTotal is involved; otherwise it stays empty and is never used. For the second gap, after reading the rows I compare the current mark with the one from before the count. If the read went backwards and the mark has moved, I drop the rows appended since `before` and read the page again forward, passing knownTotal as -1. A forward read does not depend on the count at all, so it needs no retry and can't loop. I considered wrapping the count and select in one transaction, but a retry only on the rare backwards-and-changed case keeps the fast path untouched. To avoid duplicating the result-set loop, I'll move it into a readRows helper that appends rows and returns "" or the existing "内部错误:load2" error. Its declaration in the header needs adding, along with a clearer comment on load() saying the number is used only while the database is as it was counted.

Edge cases: an error from either read must be returned before any reversal. The reversal must apply only when the final read really went backwards, so `backwards` is reset before the retry. An empty mark still fails countStillHolds, so without a usable mark the level is recounted each time. The total handed back to a caller who asked for one is still the count taken before the rows, which seems acceptable but is worth noting.

A test needs to force a commit exactly in each gap. I'll use sqlite3_trace_v2 on this thread's connection so that, when a statement with a given prefix starts or finishes, an update runs once on a separate connection and thread. Over a hundred records, pages read with a known total should match pages read from the start, whether the commit falls after the count or before the page select. A restore should also invalidate a remembered count, probably because it changes the mark, which needs checking.